Negative and flip currently work only on a whole picture held in memory. For very large pictures that are streamed a row at a time, these two operations should also run row by row. Then they can join the streaming path without loading the full image first.

Today RowSource has PictureRows, which wraps a whole TImageBuffer, and collectRows, which gathers rows into a buffer. There is no source that takes rows from another source and edits each one as it passes. Negative and a left-right mirror each work on one row alone, so all they need is a wrapper. It holds the upstream source and a per-row callback, and it copies each row into its own buffer so that row() can return a pointer. readRow fills the caller's buffer from upstream and then applies the change in place. I'm not writing a separate RowSource subclass per operation, because one generic class with a std::function keeps this small.

The upside-down flip cannot stream, because its first output row is the source's last row. flipRows therefore collects the whole source and reuses flipPicture. Formats other than Rgb24 and Bw1 pass through unchanged. The mirror lambda owns a shared tmp row for the SSSE3 path. To share the per-row logic, flipOne's per-row code becomes mirrorRow. Tests should check that the row-wise negative and mirror match the in-place results for Bw1 widths that are not multiples of 8, and for Rgb24 with and without SSSE3.